Several places read the window/door tool defaults, and each builds the request by hand. They do not agree. The opening creation sets only the type on a record it has already used, without clearing it first. No place passes the tool's variation, or the shell class for shells. As a result, defaults can come back wrong or be polluted by leftover fields. I want every read of tool defaults to build the request the same way. I also want a silently ignored failure from the opening setup steps to draw a compiler warning.

Today `OpeningCreation::ReadDefaults` writes `type_` into `opening_.header.typeID` and hands the rest of `opening_` to `HostGetElementDefaults` as it stands. Whatever an earlier step left in that record goes along to the host. `Survanto::GetOpeningSearchHeights` and the storey-level helper each build their own cleared record and set only the type. Neither passes a variation ID. Each copy can drift on its own, and the opening one already has.

I am routing all of them through the shared helper. `ReadElementToolDefaults` takes a `ToolKind`. It clears the record and sets the type and variation, plus the shell class when the tool is a shell. It asks for sub-elements only when that is requested. `ElementToolDefaults` wraps it for callers that want an optional. I use the by-reference form for `opening_` because the memo has to be filled together with the element. The search-heights code only needs the values, so the optional fits there. `ToolKind` probably converts implicitly from a plain type ID, since the marker code passes `API_ObjectID` directly. I still need to confirm what `type_` is and that it converts the same way.

The helper now clears `opening_` completely. Anything written into it before `ReadDefaults` runs would be lost, so I have to check the call order against `ReadPoints` and `FindHostWall`. I am marking `FindHostWall` and `ReadDefaults` `[[nodiscard]]` so that a caller dropping their result gets a warning. The RPAS rebuild request after creation keeps its ignored answer, and I am adding a comment saying why. A test should pin down three things. The opening's default sill height, height and storey level should match the tool. A failed defaults read should still stop creation, and should leave the search heights untouched. A reused `opening_` should not carry stale fields into the request.